The icon checker doesn't know about TV artwork. An Android banner drawable is treated like any other bitmap, so its size is never checked against 160 × 90 dp at its density. The 1280 × 720 Play Store TV banner is ignored too, including the alpha channel that Google Play rejects. Both should be measured and reported the same way the launcher and Play Store icons already are.

Today `checkBitmaps` sends notification icons to their own check. Anything that is not a launcher or layer icon at a known scale, or that is a .9.png, gets only a wholeness check. A `banner` image therefore passes whatever its size. I'll add a branch for a file named `banner` when `scale > 0`, placed before that fallback. It measures the file against 160 × 90 dp times the density scale, keeping the dp size as a `QSize` constant next to the other dp constants. Because the expected size is computed from `QSizeF` and then `toSize()`, fractional densities round instead of truncating. I'm restricting it to PNG or WebP, the same restriction passed as `CheckScope::Formats::PngOrWebp`. It has to `continue`, so the generic branch doesn't also handle the banner.

In `run()`, the Play Store 512 icon check stays as it is. After it I'll check `play-tv-banner-1280x720.png` under the same condition: the res set is not empty and the file exists. Then I measure it at 1280 × 720. `measure` returns an optional `CheckedImage`, so if it reads and reports `alpha`, I add a separate problem, because Play takes the banner only without alpha. I'm using early returns here, so anything added to `run()` later has to go before this block.

Tests should cover:
- a correctly sized banner at, say, xhdpi passing, and a wrong size failing;
- a banner in a non-PNG/WebP format being flagged;
- a 1280 × 720 Play banner with alpha producing exactly the alpha problem;
- a missing Play banner producing nothing.